The choice window's list-filling routine takes a bare true/false to say whether it should measure every row and set how far the list scrolls sideways. At its call sites this reads as `fillList(window, state, true)` or `false`, which tells a reader nothing. The same kind of opaque boolean is being replaced across the project (notice buttons, registry key opening, file writing, folder listing). The choice window should follow the same convention, so that each call says in words whether row widths are measured or kept. What the window does should not change.

Today `fillList` takes `bool setScrollWidth`. When it is set, the routine measures every row's display text with GetTextExtentPoint32A, even rows the filter hides, and keeps the widest. It then sends LB_SETHORIZONTALEXTENT with that width. It always selects the first row. `initialise` passes true on the first filling. The EN_CHANGE handler for the filter edit passes false, so typing in the filter leaves the horizontal extent as it was. The bool carries meaning only through its parameter name, which is invisible at the call site.

I'll add a small scoped enum next to the function, `RowWidths` with `kept` and `measured`. The comment explaining when the widths are measured (the first filling only, with every row shown) moves onto the enum, so the function's comment can just describe filtering and selection. I could rename the parameter or add a second named function instead. An enum matches what the neighbouring headers now do with `NoticeButtons`, `KeyOpening`, `FileWrite` and `DotEntries`, so it keeps the project uniform. Inside the function I'll turn it into a local `measure` bool once. That keeps the measuring condition and the final LB_SETHORIZONTALEXTENT guard as short as before.

There are two callers, `initialise` and the EN_CHANGE case in `choiceProc`. They become `RowWidths::measured` and `RowWidths::kept`. The function sits in the file's local code, so probably nothing outside the file calls it, though a quick search is worth it. Behaviour must not move. Measuring still happens only on the first filling, it still covers hidden rows, and the cursor still goes to index 0 whatever the mode.

A test, if the dialog can be driven, should pin down a few things. After opening, the horizontal extent equals the widest row's width. After typing a filter that hides that row, the extent stays the same. The first visible row is selected in both cases.